The application's device-restore step sets up the whole scene by hand: blending, alpha test, depth and lighting states, the two lights, and the world, view and projection transforms. None of this can be reached from outside the application class. Offscreen screenshot tests of text and HUD drawing therefore cannot draw in the scene the game actually uses, and would have to copy that setup and keep the copy in line with it. The game's scene setup should exist in one place that both the application and the tests can use. The game's behaviour must not change.

At the moment RestoreDeviceState does everything in its own body. It builds a RenderStates with alpha blending (SrcAlpha / InvSrcAlpha), alpha test at 0x10, depth test, lighting, linear filtering and ambient 0x80808080. It sets a directional light and a point light, both made by the file-local MakeLight and Normalize helpers. It sets an identity world transform, a look-at view from (0,0,-10) toward the origin, and a 45° perspective projection with near 1 and far 100. The aspect ratio comes from the back buffer and falls back to 4/3 when the height is zero. All of this sits behind the application object, and the OpenGL screenshot tests need the same scene without one.

My plan is to move this block into a free function, SetUpScene, that takes a RenderDevice and a width and height. It goes in its own render header, and RestoreDeviceState calls it with Device(), BackBufferWidth() and BackBufferHeight(). I am taking the size as plain integers, not reading it from the application, so that an offscreen test scene can pass its own dimensions. I considered making the helpers public members of the application, but that would still tie tests to constructing the app. The anonymous-namespace MakeLight and Normalize move along with the code, and this file then no longer needs <cmath>.

The move has to keep everything exactly as it is. That means the zero-height guard before the division, the Normalize that divides by the vector length (safe here only because both light positions are nonzero), and the order in which states, lights and transforms are applied. The viewport-size update on currentState stays in RestoreDeviceState after the call, because it belongs to the game state and not to the device. The test support scene probably needs to call SetUpScene too, which replaces GlScene with an OffscreenScene. That helper still needs a look.

A test should show that text drawn through this setup comes out where the game would put it. For example, centred captions drawn offscreen should have their coloured pixels centred horizontally within a small tolerance. That confirms the projection and view match the real game's.